The device-reading tests check the full set of default values twice. The test that reads an empty object and the test where every member is null each spell out the same eleven comparisons: id, name, ip, port, device type, service id, connection type, and the four optional P2P fields. If a default changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of "a device built entirely from defaults", used by both tests, without changing what either test verifies.

Today deviceFromEmptyObjectUsesDefaults builds a NearbyDevice from an empty Json object and compares every accessor against its default. That means an empty id and ip, the name "Unknown", port 53318, device type "unknown", service id "com.quartzhollow.kitewave", connection type "lan", and no value for any of the p2p optionals. After that it checks the derived predicates hasLanIp, isWifiDirect and hasDirectCredentials, and it also records timestamps before and after. deviceNullMembersCountAsMissing parses an object whose members are all null and then repeats the same member comparisons word for word. The duplication is the whole problem.

I'll move the member comparisons into a file-local static helper that takes a const NearbyDevice reference, and call it from both tests. A free static function is enough; it doesn't need to be a test slot or a member of TestRecords. That also keeps QtTest from treating it as a test of its own. QCOMPARE and QVERIFY return from the enclosing function when they fail, so inside a void helper a failure only returns from the helper. The calling test then keeps going. Here that is harmless, because the helper call is the last statement in the null-members test. In the empty-object test the checks that follow are independent of the helper. QtTest still records the failure either way.

Only the per-member comparisons go into the helper. The predicate checks and the timestamp window stay in the empty-object test, since the null test never asserted them and I don't want to widen its scope quietly. Nothing outside this file needs to change. Both tests should still pass, and each should assert exactly what it did before.